When a window hosting a native widget (such as a web view) is destroyed, the widget isn't reliably removed. If the host is a child window, nothing happens, and the widget stays placed over a window that no longer exists. Even when cleanup does happen, the widget is still remembered against a dead window handle, so a later detach can remove it a second time. Destroying any host window should remove its widgets exactly once and forget them.

Right now each widget is tracked in two places. `NativeHosts()` maps the widget to the host HWND it was attached to. `AttachNativeChild` also pushes it onto `Root(h)->nativeChildren`, a list kept on the top-level window. `Unregister` only walks `w->nativeChildren` for the window going away. For a child host that list is always empty, so its widgets are never removed. When the top-level goes, the list is cleared but the `NativeHosts()` entries remain, pointing at a dead handle. A later `DetachNativeChild` then finds the entry and calls `RemoveNativeChild` again. Attaching the same widget twice also puts it on the list twice.

I'll make the map the only record and drop `nativeChildren` from `Window`. A new `ForgetNativeChildrenOf(HWND)` erases every entry whose host matches and removes each of those widgets. `Unregister` calls it with the window's own handle, which covers child and top-level hosts alike. `DetachNativeChild` keeps its map lookup, so after a host is destroyed it becomes a no-op. Two things still need a look. First, whether destroying a top-level unregisters its child windows too, since widgets on child hosts rely on that. Second, whether a backend's `RemoveNativeChild` could call back into detach while the map is being walked. I'll note in the backend interface when `RemoveNativeChild` is called. Tests should cover these cases:
- Destroying a child host removes its widget once.
- A later detach does nothing.
- Re-attaching a widget and then detaching it removes it only once.